The test fixtures seed the database with a real manufacturer's brand and real motorcycle model names: the company "Honda" and the products "CD 70" and "CG 125". These appear in purchase, lease, sale detail and invoice rows across several test files, including the helpers that build sold-unit search data. We do not want real trademarks in our test data. Replace them everywhere with made-up names, applied the same way in every fixture, so the tests still describe the same scenarios and keep passing as before.

In this file, addSales and addManySales build the rows that the sold-unit search tests look at. Each Purchase, SaleDetail and Lease-linked unit is written with PID 10 and PName 'CD 70'. Each Invoice row uses PName 'CG 125'. This covers the single leased units, the in-stock unit 299 that must never be listed, the three SaleDetail lines under invoice 7, the three invoices 12 to 14, and the 9000-row bulk data in addManySales, which goes through prepared statements. None of this data depends on the product being a real model. The name is a label that has to agree with the Product table built elsewhere.

The other fixtures now use the company 'Harlo' and products 'CJ 70' (PID 10, CC 70) and 'CK 125' (PID 11, CC 125). This file has to use the same names. If it did not, a PName on a Purchase or SaleDetail row would no longer match the Product row for PID 10, and any query or assertion that joins or compares on the name could break or start checking something else. So I keep every literal in step: 'CD 70' becomes 'CJ 70' and 'CG 125' becomes 'CK 125'. This file never writes a company name, so 'Harlo' does not appear here.

I could pull the name into a shared constant so it lives in one place. But each fixture writes it inline inside the SQL text, and these statements are easier to read as plain literals. Here the change is only a rename, so I do a direct substitution and leave the statement shapes and bound parameters as they are. Each new name is also the same length as the old one. That probably matters little for the database, but it keeps any fixed-width report layout the same.

The edge case I need to check is the search text itself. These fixtures test matching on chassis and engine numbers that differ in case and contain LIKE wildcards, such as 'jc%56_2', 'en%9_y', 'JC' and 'EN', as well as customer names like 'Khan'. If the sold-unit search also matches against PName, a new name that contains a searched substring could pull in extra rows. 'CJ 70' does not contain 'JC' in either case, 'CK 125' contains neither 'jc' nor 'en', and 'Harlo' does not contain 'khan'. So the expected results should not change. The search code still needs a look to confirm which columns it actually matches on.

Other files have to change too: the window tests that insert Company and Product rows and full Invoice records, the installment search test, the sales master-data helper and its InvoiceLine builder, and the report layout tests. The layout tests select literal names and expect 'CJ 70' and 'CK 125' in the rendered output. I should search the whole tree for any remaining 'Honda', 'CD 70' and 'CG 125', including expected-output lists and report captions, so no assertion is left waiting for an old name that no fixture produces anymore.

No new behaviour is being tested. The existing tests should pass unchanged in what they assert, apart from expectations that repeat the product or company text. The cases I care most about are that unit 299 stays unlisted and that the wildcard and case-folding searches over the 9000 bulk rows return the same sets as before. For those it is enough to run the full suite, with no new test needed.